Serving embedded static files costs more than it should. An uncompressed file's bytes are copied into the response buffer on every request, even though they sit unchanged in the bundle for the life of the server. Bundle files that are already stored compressed are copied the same way. A compressed reply also flushes its headers on their own before the body, so it always takes at least two writes. Static files should go out as one complete reply in a single write, sent from the bundle's own memory. The bodies, headers and HEAD behaviour clients see should stay the same.

Today `serveStatic` sends an uncompressed file with `w.Write(t.body)`, which copies the bundle's bytes into the writer's buffer. On the compressed path it calls `w.Flush()` once `serveFile` has filled `t`. This is done on purpose: the flush sends the headers first, so the transport switches to chunked and the compressed body carries no length of its own. The cost is that the header block always goes out as a separate write. `CompressWriter::WriteStored` then copies the bundle's stored compressed bytes through `inner_.Write` as well.

The transport now offers a way to hand over bytes that stay valid for the whole run and are sent from where they lie. It can also send a complete reply chunked without a Flush, when the handler sets Transfer-Encoding itself. So I drop the Flush. Instead, `CompressWriter::WriteHeader` sets "Transfer-Encoding: chunked" next to the existing deletion of Content-Length. That keeps the no-length framing but lets the transport put the header block and the body into one gather write. I could have kept the Flush and only switched to stable writes, but that leaves the extra write in place, which is half of the point. How the HTTP/2 writer treats a handler-set Transfer-Encoding still needs a look.

The stable-write path may only be used for bytes that really are stable. `WriteStored` always gets the bundle's stored form, so it can always use the stable write, and I note that in its comment. On the uncompressed path, `t.body` points into the bundle unless `body_owned` backs it. An assembled body dies with `Target`, so it must keep going through `Write`. An empty body returns early as before. HEAD and bodyless statuses in `WriteStored` still return without writing anything. Losing the Flush also means there is no early error return before the body.

Tests should pin down four things. A compressed static reply arrives chunked with no Content-Length and decodes to the file. An uncompressed reply still carries the right Content-Length and bytes. HEAD sends no body or last chunk. A body assembled in `body_owned` is still sent intact.